The application settings keep the chosen language code as a Qt string, but the layers around them now use plain std::string for texts and settings. Callers and tests have to convert back and forth. LangId should be a standard string so the settings model no longer needs Qt.

Right now LoadSettings reads the "LangId" value from the store. If it is a string value, it converts the std::string text to a QString with QString::fromStdString. Otherwise it uses an empty QString. SaveSettings goes the other way with toStdString before wrapping the value in RegValue::String. Both conversions exist only because the member is a QString while the store already works in std::string. The message table, the logs and the language texts are being moved off Qt strings too, so this field sits at the boundary for no reason. The fix is to make LangId a std::string in the header and drop both conversions. Converting only at the call sites would keep Qt in the model.

The behaviour has to stay the same. A missing value or a non-string value still leaves LangId empty, a missing key leaves it as it was, and saving writes whatever LangId holds. Code that reads LangId probably still needs a look, because callers that need a QString must now convert. The language-menu test already wraps the value with QString::fromStdString. A test should check that a stored code loads and saves unchanged, and that a start with no stored language still picks one of PL, EN, HU or DE.